SetLocale in the VBScript engine is accepted, but it changes nothing. Numbers, currency, dates and times always convert to and from text the US way, whatever locale the script sets. Month and day names are always English, and FormatDateTime's named formats are always US ones. Scripts written for German, French, British, Spanish, Dutch or Japanese conventions therefore print and parse text wrongly. After SetLocale, text conversions in both directions and the Format functions should follow that locale. Date literals should stay month first. The host's own conversions should be left alone between engine runs, so the engine's locale never leaks into the host.

Right now SetLocale only records a number on the Runtime (the locale field, 1033). Every conversion ignores that number. In formatDouble the decimal point is always '.'. formatCurrency joins the fraction with ".". formatDate builds "%d/%d/%d" and a 12-hour AM/PM time by hand, and it returns "12:00:00 AM" for day 0 at midnight. parseNumber skips any ',' it meets among whole digits, accepts '.' as the decimal, and reads the result with strtod. MonthName and WeekdayName index fixed English arrays and make abbreviations by taking the first three letters. FormatDateTime hard-codes a US picture for each of its five formats.

The root problem is that none of this text handling knows about the locale. I want a single table per locale holding the decimal character, the thousands string, the month and day names in full and short forms, and the short date, long date and long time pictures. A currentLocale() accessor should return the table in force, and a formatDatePicture routine should render a date from a picture. The Runtime will hold a pointer into that table, starting at en-US, in place of the bare LCID. The Variant conversions can then consult the locale without any new parameters being threaded through. The other approach the code suggests is to pass the locale into every toString and parse call, but those calls are spread across the whole automation layer. The locale also has to apply only while the engine runs. Outside a run, Variant::toString has to give the host's "1.5" again, so the active locale should be set on entry and restored afterwards, not stored as a process-wide global.

Some details need care. The short abbreviations can't come from taking three letters: French gives "févr." and German gives "Mo", so they belong in the table. The thousands separator can be more than one byte; in French it is a non-breaking space, "\xC2\xA0". parseNumber therefore has to match a whole substring and not a single char, and it still accepts the separator only before the decimal point and only after a digit. Once a locale decimal is read I store '.', and I parse with from_chars so the C library's own locale can't interfere. from_chars rejects a leading '+', so I skip it. FormatDateTime's short time stays "HH:mm" in every locale. formatDate follows the same rules as before: a date alone shows no time, and a time alone (including midnight of day 0) shows no date. Under en-US those cases must still print "12:00:00 AM" and "2:05:09 PM". Date literals like #3/4/2024# must stay month first even under de-de, so the lexer's literal parsing must not go through the locale-aware date parser; that needs checking. CDate, DateValue and IsDate should read day-first input in en-gb and de-de, and year-first input in ja-jp.

Other things to change and review: the currency formatting in FormatCurrency and FormatNumber needs the locale's negative pattern and symbol position. That means "($1.00)" for en-US, "-£1,234.50" for en-GB, a trailing " €" for de-de, and "€ -1.234,50" for nl-nl. The include of Locale.h goes into the library and Variant sources.

For tests, I'll add a table-driven Rules test that sets a fixed date, runs SetLocale for each locale, and checks both directions. It should cover CStr and CDbl with group separators ("1.5" reads as 15 in de-de), IsNumeric with the French comma, CStr of dates and midnight, parsing of day-first and year-first dates, the month-first literal, the Format functions with negative currency patterns, and the localized long dates, month names and weekday names. A second test uses an Engine directly. It sets de-de, checks that the host's Variant::dbl(1.5).toString() still gives "1.5" while eval of CStr(1.5) gives "1,5", and checks that reset brings back en-US.